Each benchmark executable carries its own copy of the same headless platform, with dialogs silenced and random numbers from a seeded stream. Each also repeats the same code to create a uniquely named scratch folder under the temp directory and delete it afterwards. The frames benchmark's copy additionally answers input dialogs from a queue and counts messages. I want the frames benchmark to use a single shared platform and scratch-folder helper, as the other benchmarks will. It should keep its queued answers and message count and measure the same work, so fixes to these helpers happen in one place.

Today FrameBench defines a local QuietPlatform. Its input pops from a deque of answers and falls back to the default text when the deque is empty. Its message only increments a counter, question always returns Yes, the print and beep hooks do nothing, and random draws from a RandomStream seeded with 7. The constructor also builds a temp path with a "vorn2-bench-frames-" prefix and a random_device number, and creates it. The destructor resets bench_ and db_ and then calls remove_all on that path. The other benchmarks repeat almost the same platform as SilentPlatform, without the queue or counter, and repeat the same folder handling with different prefixes.

I plan to include support/quiet_platform.h and use vorn::bench::QuietPlatform and vorn::bench::ScratchFolder. I will not lift only the platform and leave the folder code in each constructor, because that duplication is just as exact. Since the frames bench is the one that needs answers and messages, the shared platform has to be the queue-and-counter version. The benches that used SilentPlatform send no answers, so the empty-queue fallback gives them the same default text they got before. Whether the shared stream still starts from seed 7 needs a look when I write the header, because the timing comparisons depend on it.

Member order carries the lifetime logic. scratch_ is declared first, and dir_ becomes a const reference to scratch_.path() declared right after it. That way the folder exists before the constructor body opens ga7.mdb inside it. Because members are destroyed in reverse order, the folder is removed only after db_ and bench_ are gone. The destructor keeps its explicit resets of bench_ and db_, and the remove_all call moves into ScratchFolder, which should swallow errors the way the error_code version did. The reference member makes FrameBench non-assignable, which is fine for a fixture. platform() now returns vorn::bench::QuietPlatform&, so callers that push answers or read messages need to keep compiling against the shared type.

To check it, I would confirm that each benchmark builds and runs, that a scratch folder with the right prefix appears during a run and is gone afterwards, and that queued answers are consumed in order before defaults are returned.